Two of our SQLite VFS shims, the fault-injecting one and the journal-record one, each work out on their own where the wrapped file sits and forward calls to it. The fault shim also stores a pointer to a file that always sits right behind its own struct. It repeats a near-identical forwarder for every method it leaves alone. That is a lot of boilerplate where a mistyped method or argument slips by unnoticed, and the two shims could drift apart on the layout they assume. The fault shim should rely on the same shared way of reaching and calling the file behind it, with unchanged behaviour.

Today the fault VFS keeps a ShimFile made of the sqlite3_file base plus a `real` pointer. In Open it sets that pointer to `shim + 1`, so the real VFS's file is always laid out directly after the shim's struct. The pointer only restates what the layout already guarantees. Beside it sit eight hand-written forwarders: Close, Read, FileSize, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics. Each fetches Real(f), reaches through pMethods and passes the same arguments on. Besides the version-gated shared-memory methods, only Write, Truncate, Sync and Lock do anything of their own, since they consult FaultVfsAccess::Hit first.

The journal-record VFS solves the same problem another way. It has its own `Real<File>` template that computes the file behind by pointer arithmetic, and now it is moving to shared FileBehind and PassToFileBehind helpers. If the fault shim keeps its private pointer and forwarders, there are two notions of where the real file lives and two sets of forwarding code. I would rather both shims use one definition, so that the layout rule lives in one place.

So I drop the `real` member. Real(file) becomes FileBehind<ShimFile>(file), and I add a local alias, Pass, over PassToFileBehind<ShimFile, Method>. The pure pass-throughs vanish, and kMethods names Pass<&sqlite3_io_methods::xClose>::Call and the others directly. Because the template is keyed on the io-methods member pointer, its argument list and return type are deduced from that member. A mismatch becomes a compile error rather than a silently wrong cast. Write, Truncate and Lock keep their fault checks and then call through Pass. Sync still returns only the fault result and never flushes, as its comment explains. I keep Real for ShmMap and the other version-gated methods, because they inspect `Real(f)->pMethods->iVersion` before calling.

The subtle point is size. Removing the pointer shrinks ShimFile, so the file behind now starts right after `base`. Whatever computes szOsFile for this VFS has to agree with the helper's notion of "behind". It probably adds sizeof(ShimFile) to the real VFS's size, which stays consistent, but I need to check that line rather than assume it. Open also changes. It no longer stores anything; it clears Real(file)->pMethods and file->pMethods before the journal-open fault check, and installs kMethods only if the real xOpen left pMethods set. That keeps the existing rule that a failed open must not expose our methods over an unopened file.

Nothing else in the file should need to follow. The alias has to be declared where the later method definitions can see it, and Real must still be usable from inside FaultVfsAccess's helpers if they rely on it. The test changes nearby only factor a copy step into CopyAsACrashLeavesIt and reformat a PRAGMA string, so they do not depend on this.

For tests, the existing fault runs are the main check. Injected failures on writes, truncates, syncs, locks and journal opens should still surface as before, and untouched operations should still reach the real file. I would make sure a test opens a database through the fault VFS, reads and closes it without faults armed, and gets the same content back. That exercises the forwarded Read, FileSize and Close, and confirms the file behind is found at the right offset.